Text typed or pasted into the app's multi-line fields does not always go out as the user entered it. A no-break space, a line separator or a paragraph separator in a run sheet text input is sent, answered and recorded as a plain space or as line feeds. The fields should keep every character exactly as typed, with a pasted CR LF arriving as a single line feed. This matters because prompts and inputs are sent to a model verbatim. The clipboard-without-owner paste tests must keep guarding these fields afterwards.

The multi-line fields are a PlainTextField built on QPlainTextEdit, and reading the text back through the document is probably what turns the Unicode separators and the no-break space into ordinary spaces and line feeds. I plan to make PlainTextField a widget of its own that holds the text as a plain string, with a QLineEdit-like surface: text(), setText(), setCursorPosition(), isReadOnly() and textInteractionFlags(). Patching the conversion on top of QPlainTextEdit would keep fighting the document model, so I am replacing the base instead.

That breaks this paste test file. pasteIntoEveryField looks for QPlainTextEdit children and then checks with a dynamic_cast that each one is a PlainTextField. Once the field stops being a QPlainTextEdit, that search finds nothing and the ASSERT_FALSE on an empty list fails. So it should search for PlainTextField directly, and the cast check goes away because the search already guarantees the type. The reader lambda in pasteEveryWay calls toPlainText() for non-QLineEdit fields; it becomes text(). The standalone test uses setText and text instead of setPlainText and toPlainText. The QPlainTextEdit include is no longer needed.

What the tests still pin down does not change. The X clipboard offers mime data with no formats. Every way of pasting that offer into a guarded field leaves its text as it was, "kept" in the standalone case. The run sheet and new-prompt tests need the same type swap. A new run sheet test should type the three characters, paste text containing a CR LF, and check that what is sent matches, character for character.